Several test files each carry their own copy of the same MariaDB reachability probe: a TCP connect to 127.0.0.1:3306. Some of them also carry their own temporary-directory helper. The copies have started to drift, for example mariadbReachable versus MariadbReachable and different mkdtemp prefixes. A change to how we detect a live database would have to be made in every file. I want one shared reachability check and one shared temp-directory helper used by all these tests. The skip behaviour and the skip messages should stay exactly as they are.

Today this metrics-peer test file defines a local TempDir struct. It makes a directory under /tmp with mkdtemp using the prefix "ks-peer-", exposes it as a public `path` string member, and removes the tree in its destructor with fs::remove_all, ignoring errors. The file also defines a MariadbReachable function that opens an AF_INET stream socket, tries to connect to the loopback address on port 3306, closes the socket and returns whether the connect succeeded. The peers end-to-end test, the samples end-to-end test, the first-run test and the live decoder test each carry a near-identical copy of that probe. The peers test also has its own TempDir with the prefix "ks-peers-e2e-". The copies differ only in naming (mariadbReachable in two places) and in whether the socket calls are written with the :: prefix.

The need is simple duplication. Five places decide "is there a MariaDB to talk to" in the same way. If that ever changes, say a different port or a short timeout so a filtered port does not hang the run, every copy has to be found and edited. I will move the probe into a shared header one directory up, `../live_mariadb.h`, and call it as ks::testing::MariadbReachable everywhere. I fully qualify the call because these tests sit inside namespaces such as ks::local_service and ks::mysql, and the unqualified `testing` would otherwise probably resolve to a nested testing namespace or to gtest's.

For the temp directory I will not create yet another helper. I will reuse the TempDir in "store_test_util.h" through `using testing::TempDir;`, since the store tests already appear to have one. Its accessor is probably path() rather than a public member, so every `dir.path +` becomes `dir.path() +`. That includes RunDir, SocketPath, the stat call, the password-file paths in the MariadbDsn test, and in the e2e test the state directory, config file, run dir and `--lock-dir`. I still need to check that the shared TempDir really creates the directory eagerly, returns a std::string (or something that concatenates with string literals), and cleans up recursively. The tests write files and nested run directories into it and stat a 0700 subdirectory. The mkdtemp prefix changes, but nothing asserts on it.

I considered a gtest fixture or a macro such as a SKIP_UNLESS_MARIADB that would also own the skip message. I prefer a plain function. The skip conditions sit next to other independent guards (root, pymysql, tcpdump, built program), and each test keeps its own readable message. I keep the message text identical, "MariaDB is not reachable on 127.0.0.1:3306 (run scripts/start-services)", only split across two lines. The probe keeps the same semantics: loopback, port 3306, and connect success meaning reachable. Skip behaviour on machines without a database therefore does not change.

Other work: the build has to make the new header reachable through the `../` include from both the local_service and mysql test directories. The test targets that now include "store_test_util.h" may need that helper's translation unit or library linked in if it is not header-only. That needs a look. After the move, the socket and netinet includes these files kept for the probe may become unused. I would drop them only where nothing else uses them.

For verification, no new test is needed, because the behaviour is unchanged. What matters is that the suite still compiles. With MariaDB down, the six live tests should still skip with the same message. With it up, MetricsPeer, MariadbDsn and the live tests should pass as before, which shows the shared TempDir provides the same paths and cleanup.